When the host neither processes nor flushes parameters, editor gestures sit in the queue and are never applied. This happens with the transport stopped, a plug-in never activated, or one that is deactivated. Clicking the footswitch then changes nothing on screen. The host's value reads still show the old value, and a saved state would keep it. Editor changes should take effect within a couple of frames even when the host stays idle. The host should still receive the full gesture events, once and in order, at its next flush. Those events must not overwrite a value the host has set in the meantime.

Right now `flush_output_events` pops each `ParamGestureEvent` from `gesture_queue` with `try_pop`. For a value event it calls `set_parameter_from_host` and then pushes a `clap_event_param_value_t`. For begin and end it pushes a gesture event. Applying a value and reporting it to the host happen in one step, and only when the host calls process or flush. A host that stays idle therefore never gets the value applied. The editor keeps drawing the old state, and `get_value` returns the old number.

I want the main thread to apply values that have waited too long, once per editor frame. It must not take the events out of the queue, because the host still has to get them. So the queue has to track two things for each entry: whether its value has been applied, and whether the host has consumed it. I'll give the queue a `drain` that takes two callbacks. The first applies a value that hasn't been applied yet. The second emits every event. That way the flush path doesn't apply a value a second time after the main thread has already done it. The flush callbacks therefore split: `set_parameter_from_host` goes into the apply callback, and building the CLAP events goes into the emit callback. Another option is to have the main thread pop, apply and re-queue the events. I'm not doing that, because it would reorder events against new gestures and race with the audio thread's flush.

The main-thread entry point is `apply_unflushed_gestures(w, now)`, wrapped in `guarded` so it stays noexcept. The cutoff is `now - FLUSH_WAIT`, with `FLUSH_WAIT` set to 30 ms, roughly two editor frames. It first calls `queue.overdue(cutoff)` without taking `plugin_lock`, because the audio thread needs that lock for every sub-block. An idle frame should cost nothing. Only when the oldest untaken gesture is overdue do I take `plugin_lock` and call `apply_unconsumed`. That call applies everything queued and not yet applied, including newer entries behind the overdue one, so the values stay in order and the last one queued wins. It returns true when something was applied.

There are edge cases. Once a value has been applied early, a host value that arrives before the next flush must stand; the later flush must only report the event, not re-apply it. After a prompt flush, nothing is overdue and the function returns false. A second call after everything is applied also returns false. The queue needs to be safe when the main thread marks entries applied while the audio thread drains them. That is queue-side work and still needs a careful look. The editor's frame loop must call the new function, and the header declares it along with `FLUSH_WAIT`.

Tests should cover three stages: never activated, activated but not processing, and deactivated. At half of `FLUSH_WAIT` nothing is applied. Past it, the value applies, the next flush emits the full triplet of events, and a host change made in between stands. A prompt flush leaves nothing to apply. A concurrent run of the main thread against an audio-thread flush should deliver every event once, in order. There should also be a GUI test where a footswitch click shows BYPASS while the host stays idle.